The tests, the end-to-end suite and the benchmark each carry their own copy of two routines: one that makes and cleans up a scratch folder in the temp directory, and one that copies a rectangle of a device context into 32-bit pixels. The copies have drifted apart. One folder cleanup only deletes plain files, and the benchmark's run folder is removed with a bare directory call. Small one-note-game test helpers are also private to a single test file. I want one shared implementation of each so fixes land everywhere and new tests can reuse them.

Today this support file builds its own temp folder. The TempFolder constructor asks for the temp path, formats a name from a prefix, the process id and a static counter, creates the directory, remembers the current directory and switches into the new folder. The destructor switches back and then calls a recursive removeTree, which clears attributes and deletes files and subfolders. The end-to-end runner has a near copy, ScratchFolder, with its own counter and a different prefix. Its destructor deletes only plain files, so any subfolder left behind keeps RemoveDirectoryA from succeeding. The benchmark makes a third kind of folder, named by process id alone, and removes it with a single RemoveDirectoryA, which probably fails whenever the game has written a settings file there.

Pixel grabbing is duplicated the same way. The file-local grab here takes a source DC plus x, y, width and height. It blits into a top-down 32-bit DIB section, flushes GDI and repacks each pixel into a COLORREF. The capture code in another file has its own grab with the same body, but it always reads from 0,0 and initialises bits to zero. The two give the same result for the same request, so one helper that keeps the x and y arguments covers both callers. In capture I'll pass 0,0 explicitly. The comment about reading another process's window through its own DC belongs at that call site, since it explains why capture uses GetDC rather than a screen grab.

My plan is to lift ScratchFolder into a shared header that the benchmark can include. It will take a name prefix and expose path(), and TempFolder will derive from it and keep only the current-directory handling. The alternative of keeping TempFolder standalone and pointing the others at it doesn't fit, because the benchmark and the end-to-end runner don't want their working directory changed. The shared destructor needs the thorough cleanup that removeTree does now: recursion into subfolders and clearing of read-only attributes. Otherwise this file loses behaviour it relies on.

Destruction order is the edge case that matters. Windows will not remove a directory that is some process's current directory. The derived destructor runs before the base one, so TempFolder::~TempFolder has to restore the previous directory before the base removes the folder. I'll say that in a comment, because the reason is not visible once the removal lives elsewhere. Construction order works the other way: the base has already created the folder by the time TempFolder's body calls SetCurrentDirectoryA(path().c_str()). The shared counter also needs to keep names unique when several folders with the same prefix exist in one process.

Other places have to change too. In the benchmark, makeRunFolder and its trailing RemoveDirectoryA go away, and it gets a ScratchFolder("bench") whose path() goes to benchStartUp and benchPlay. In the end-to-end file the ScratchFolder definitions and read() move out, so read() has to come along in the shared code. While I'm on the test side, WHITE, scrollTicks, repaintWindow and onlyTimer move into the one-note-game header so other fixtures can use them. The noteShown helper moves up from ScoreRow into OneNoteGame for the same reason. The helpers in the header become inline, since static functions in a header would be copied into each translation unit.

As for tests, the existing windowShows and windowMatches checks already exercise the shared grab through both the sprite path and the window path. If they still pass, the two callers are reading the same pixels as before. For the folders, a useful check would create a nested subfolder and a read-only file inside a TempFolder and confirm the directory is gone after scope exit. It should also confirm the current directory is back where it started.